The COM port dialog only offers serial devices found on the machine, so a unit reachable through a serial-over-network server cannot be assigned to a COM number. Users should be able to type a network address for a COM number and have it kept. The main window's port status panel should still show the COM number but reveal the address behind it.

This file is the main-window GUI test. Its port test opens the ports dialog, checks that COM1 is selected, clicks the third button, and accepts. It then checks that the stored COMPort is "3", that the session's PortNumber is 3, and that the status panel reads "COM3". The dialog's device combo is becoming editable, and Enter in its line edit now takes a typed network address. So this end-to-end test should also type an address for COM3, press Return, and click OK. It then has to confirm that the address gets through to the main window. I use "tcp://10.0.0.7:4001", a plain raw-TCP form. The rfc2217 and IPv6 forms and a refused address are already covered in the dialog's own test.

The panel text must stay "COM3": the number is still the user's choice. The address should show up as the panel's tooltip. Whether the main window already sets that tooltip from the resolved device still needs a look. If it does not, the window has to set it, probably from the resolved device name, when it refreshes the status panel. The test needs QComboBox for the lineEdit() call. The restart part that follows should keep reading the port back unchanged.